Saving a file from an ext2 image does not know which parts of the file are holes, so sparse files are walked block by block and written out as zeros. A file with a large unallocated range is slow to save and takes full space on disk. The ext2 file items should answer, for any offset, whether the data there is a hole and how many following bytes are alike, cheaply enough to skip whole holes. The same applies to the size: an inode whose recorded size is larger than its block map can address should be read at the addressable size and logged as an error.

Today mapBlock turns a logical block index into a physical block. It returns Block, Hole or Unmapped and nothing else. A caller that wants to know how far a hole reaches has only one option, which is to ask again for every index. When the zero pointer sits high in the tree, for example a zero double-indirect pointer, that means millions of calls to learn something the pointer already says. The save side needs a single answer of the form "hole or data, and for how many bytes", and it needs it per chunk.

I am giving mapBlock an optional holeBlocks out parameter. Inside the indirect walk, a zero pointer found at some level leaves the rest of that level's span unmapped, measured from the current relative index, so I report span - rel. I take the value before dividing span down, which makes it the coverage of the pointer that turned out to be zero. For a zero direct pointer, or a zero entry in the cached pointer block, the answer is a single block, and the local reach of 1 carries that. The parameter defaults to nullptr, so existing callers do not change.

On top of this, holeAt loops from the block that holds ofs. It decides from the first mapping whether the run is a hole, and it stops when the kind changes or when it meets Unmapped. Holes advance by holeBlocks. Mapped blocks would otherwise cost a full mapBlock each. So when the index falls inside the cached pointer block, I scan the pointers array forward in a single pass and stop at a zero entry or an entry at or beyond blockCount. The mapped answer is capped at MaxMappedAnswer, 4 MiB. A save reads in 4 MiB chunks, so walking further would be wasted work. Holes get no cap because skipping them costs nothing. I could also walk the tree myself instead of reusing mapBlock, but that would duplicate the bounds and read-error handling that mapBlock already has.

Some edge cases. An offset that is not block-aligned: I include the within-block part in wanted, then subtract it again when I convert blocks back to bytes, and I clamp blocks to wanted before multiplying so the result never goes past count. A fast symlink has no block map, so the answer is false with length count. When nothing maps, or the very first block is Unmapped, the answer is also false with the full count, and the ordinary read decides what to do. Negative ofs, non-positive count, and block sizes below 1024 all return false.

The header needs the new signature, holeAt, MaxMappedAnswer and addressableBytes. addressableBytes gives (12 + n + n² + n³) × block size, where n is the block size divided by 4. The volume item uses it to clamp a recorded size that goes past the map's reach, and logs an error when it does. The item also gets a getHoleAt wrapper that opens the inode and turns exceptions into a plain "not a hole, full count" answer. The save loop probably needs to call that wrapper; this still needs a look.

Tests should build an image with a zero pointer to an indirect block and check that holeAt reports the whole remaining range of that pointer in one call. They should check that a long mapped run stops at 4 MiB and that a run stops at a zero entry inside the pointer block. An unaligned ofs must give a length that is exact and at most count. A fast symlink must give false with count. An inode whose size goes past the addressable bytes must be read at the clamped size.